On a record without noise, the fitter's report of "other fits as good" lists fits that are really the same one. Two searches that end in one valley land a rounding's width apart, and the intervals there have no width at all, so the two ends count as different. Searches that differ only by rounding should count as one fit. Fits that are truly apart should still be reported.

Differing decides which free parameters of another search's end lie outside the best fit's half-widths. It compares the absolute gap against halfWidth[i] and nothing else. When the errors are empty, as for a record without noise, the half-widths are zero. Any gap then counts, including the one left by rounding and by the searches' own tolerance, which is about 1e-13 of the parameters. So one valley gets reported as two fits. The fix is to also require the gap to exceed a rounding floor of 1e-8. For Fy and Uy, which are in the record's units, I scale it by the larger magnitude of the two values. For n, γ, α and z0 I scale it by the larger of that magnitude and 1, so that a share near zero does not get a floor near zero. A fixed absolute epsilon would be wrong for Fy and Uy, whose scale depends on the record.

The floor only adds a condition, so with real intervals the behaviour stays as it is wherever the half-width is larger. A test should pin down both sides of the floor on a noiseless fit. An α one ulp away, or an Fy off by 4e-16 of itself, must give no other fit. An α off by 1e-6, or a Uy off by 1e-6 relative, must give exactly one.